Large edited dictionaries, over the 16 MB piece size, are checked in pieces. The cuts can fall where a lookup would not start an entry. One case is just after a key that has no answer of its own and so shares the next entry's answers. Another is a key element that is not an exact key. Either way the checker can report problems the whole file does not have. Line numbers in those reports must also match the file. The piecing should also be testable on small inputs, without building files of many megabytes.

Today `CheckEditedDictionary` checks a file whole when it fits in `kCheckPieceBytes`, a private 16 MB constant. A larger file is run through `EntryStarts` to find cut points. `Tag` records a cut at any key-open tag when four things hold: the tag is at the start of a line (or at offset 0), no answer is open, pieces are enabled, and at least `pieceBytes` have passed since the last cut. Each piece is then checked alone. `ShiftLines` adds the lines of earlier pieces to every diagnostic whose line is above zero.

The cut rule is too loose in two ways. It ignores the `exact` flag the reader passes with the tag. A key element that is not an exact "<KEY>" may not be read by a lookup's scan as the start of an entry, so a piece starting there can be read differently from the same bytes in the whole file. It also ignores whether the previous key had an answer of its own. A key with no "<ANS>" pools the answers of the entry after it. Cutting between them leaves the first piece ending with an unanswered key and the second starting without it, and the checker then reports something the whole file does not contain.

I will require `exact`, and add an `answered` flag. An answer-open tag sets it, and every key-open tag clears it after deciding whether to cut. A cut then happens only after an entry that had its own answer. The offset-0 case can go. `cuts` starts with 0 and `pieceBytes` is positive, so `at - cuts.back() >= pieceBytes` already forces `at > 0`. That also makes reading `stored[at - 1]` valid without the guard.

For line numbers, I would rather have the checker number a piece's lines from the right place than patch its output afterwards. I will set `CheckOptions::firstLine` to `lines + 1` for each piece and drop `ShiftLines`. If the checker writes line numbers anywhere besides the `line` field, or counts lines internally, shifting only that field would leave those wrong; starting the count where the piece begins avoids that. I need to check that `CheckOptions` has `firstLine` and that the checker honours it everywhere it reports a line, including line-0 diagnostics.

To make this testable, `CheckEditedDictionary` will take `pieceBytes` as a parameter. The constant moves to the header with its explanation and becomes the default, so current callers are unaffected. The header comment should say that pieces begin where a lookup reads an entry as it does in the whole file. It should also note that each piece reports up to the checker's per-rule limit, so a large file can give more diagnostics than one pass would. The top-of-file comment no longer needs to call the piece bookkeeping private, since that helper goes away. Its fuzz reference should point to the fuzz file that now exercises the alignment.

Tests should pin the following with a tiny `pieceBytes`. Checking in pieces gives the same diagnostics and line numbers as checking whole, for a file whose diagnostics do not span pieces. A key with no answer followed by an entry stays in one piece even when the size threshold is crossed between them. A non-exact key element never starts a piece. A prompt missing from every piece is reported once for the whole file. The quips are checked only once.